When the disk refuses a queued frame write, the capture segment stops, but the pictures that arrive while that stop is being reported to the operator are never counted. The same goes for frames that arrive while no segment is running. As a result, the count of pictures that never reached the file is too low. Every picture that the HDMI source delivers but that does not end up on disk should be counted, including those during and after the stop.

Today `Append_Frame` checks `file.Write_Failed()` and calls `Stop_On_Write_Failure()` right there, inside the frame handler. Telling the operator probably lets events through, the same way the preview does. `HDMI_event` then sees `m_In_Frame` set and only appends when `m_Segment_Running` is true. Any picture that lands after the segment is ended is therefore dropped silently, and so is any picture that arrives while no segment runs.

I want `Append_Frame` to stop taking pictures once a queued write has failed, or once a stop is under way (`m_Stopping`). Each such picture is counted with `file.Count_Unwritten(1)` and nothing is stopped from inside the frame. The actual stop and the operator message should come from the writer's report handler, probably `Handle_Write_Failures`, outside the frame. That handler still needs a look so it sets `m_Stopping` and does the work `Stop_On_Write_Failure` did.

In both branches of `HDMI_event`, the reentrant one and the normal one, a frame that arrives without a running segment should go to `Count_Unrecorded_Picture()` instead of vanishing. The synchronous write-failure path also ends the segment inside the frame. I wrap its `End_Segment()` between `Keep_Stopped_Hold()` and `End_Stopped_Hold(0)`. My intent is probably that pictures arriving while the segment is torn down are held in the count and not lost.

A test should queue a write failure, then feed several frames, including reentrant ones while the stop is being reported. It should check that none are appended after the failure and that each one is counted exactly once. It should also check that the stop happens only once.